When the desktops service is unavailable, the other-card row's button offers the PRIME offload variables to copy. The test covers only accepting the copy. It should also confirm that dismissing the dialog with Escape leaves the clipboard empty, so a cancel never silently copies anything.

Today WithoutTheDesktopsServiceGivesTheVariablesToCopy clears the clipboard with SetClipboardText(""). It sets answerResponse to kAlertSecondButtonReturn, presses button 0 of oOtherCards once, and checks three things: exactly one alert, a detail that contains the command surrounded by blank lines, and two buttons. It then checks that the clipboard holds the command. Nothing exercises the way out without copying, so a regression that copies on dismissal would pass unnoticed.

Before the accepting press, I set answerKey to "Escape" and press button 0. The clipboard must still read "". I keep this inside the same test rather than writing a new one because the setup and the command string are already there. The first press now raises its own alert, so the later assertions move to alerts.size() of 2 and index 1 for the detail and the button count. I assume the fixture's answerKey drives the dialog the way answerResponse does. I also assume that pressing Escape produces a response that is not the copy button. That still needs a look at the harness.